The library download call takes its progress callback as a bare trailing argument, so any further download setting would mean another positional parameter at every call site. Download settings should travel together in one named bundle, while progress reporting and replacing an older copy keep working.

Today web::LibraryDownload receives the library index, the site, the app and then a lambda that is called with received and total byte counts. The test in LandsWholeInTheParentFolderReplacingAnOlderCopy passes that lambda inline. I want the function to take a single options value with a progress member, so later settings can be added by name without touching every caller. Overloads or extra defaulted parameters would also work, but the order of positional callbacks gets fragile as they pile up. An empty progress member has to be legal, so the download code probably needs to check it before calling it.

The test keeps its checks and only builds the options first: received never goes down between calls, the last total is recorded, and the older ZuZCards06C.dll in the parent folder ends up replaced by the full library bytes with result.ok true. Every other caller of LibraryDownload, probably including whatever backs the options form's download hook, still needs a look and must move to the new form.